The join command's import stage is heavier than it should be on large OBJ files. Each file is parsed into a full mesh copy, and that copy is then copied again into a scene object, so both copies live side by side until the import block ends. I want each file to go straight from reading into the scene, with no separate copy held alongside. Warnings, errors, placements and the usage exit code on a bad file should behave as they do now.

Today RunJoinCommand starts the second file's ReadObjFile on another thread with std::async and reads the first on this thread. It prints each ImportResult's warnings and error, and then calls CreatePolyhedron on a.mesh and b.mesh. That copies every vertex, uv and corner into the object while the parsed meshes stay alive until the scope closes. So peak memory during import is roughly double the meshes, and time goes into the copy.

The reader side is gaining a way to read several files at once and hand each over as a scene object in the order given, with its warnings, plus an error and no object when it fails. It can pass its flat mesh by move, so the object keeps the reader's corner block instead of copying it. I'll call that with {o.first, o.second} instead of building my own async pair. That keeps the threading in one place, so the <future> include goes from here. The loop then checks r.obj rather than r.ok, and first and second come from read[0] and read[1]. Placements are still applied afterwards.

The edge case is a partial failure. If one file fails, the other has probably already entered the scene. Before returning kUsage I call ResetScene so nothing is left behind. The tests should pin down several things. Results come back in input order. A failing file gives its error and no object, and an empty file fails too. Each mesh matches a single read, and each object is named after the file's stem. The scene holds exactly the good objects, in order. Copying and deleting an object that owns the reader's block still works.